When I type fast, the GUI can get keys out of order or with the wrong case. Keys pressed within a single frame go out in scan-code order, and all of them carry the modifiers read at the end of the frame. Text input should keep the order and the Shift/Caps state each key was actually typed with.

Right now the input server only exposes keyStates and altEnterPressed. The GUI's DispatchKeys walks keys 0–255 and fires a key down for each newly down key, using one modifiers mask for the whole frame. Two keys pressed in one frame therefore come out by code, not by time. A Shift let go before the letter's frame ends still capitalises it. The device layer is already changing so that pollKeyboard can fill a list of presses in the order they came, each with its held modifiers. This class needs to ask for that list on each poll and keep it for the frame. I'll add a keyPresses() accessor next to altEnterPressed, backed by a member vector.

Edge cases. If a poll fails, the list should probably be cleared or left stale; the comment promises that keys read pressed after a failed poll are missing from it. So I need to check the failure path in the update and clear the list there. A key pressed and released within one frame should still appear in the list. The GUI dispatches the listed keys first and then the rest by code, so a test should check that, for example, "ab" typed within one frame arrives a then b, and that a lowercase key typed after Shift was let go comes without MOD_SHIFT.